The name-handling, folder-walk and image-run code is split today. Part of it lives as "common" code in the vhdx_programs namespace, and part is owned by the JSON program in json_app. Another front end, vhdx-inspect-report, and the Python module's find_images need the same scanning pieces. These pieces should sit together as one shared scan layer of vhdx_inspect, so that every front end includes them the same way. Behaviour must not change.

At the moment named_path.cc includes "common/named_path.h" and sits in namespace vhdx_programs. It spells out vhdx_programs:: on NarrowArguments, NativeName, NarrowName, NarrowFormOf and kInexactNameStatus. NamedByArgument, NamedByListing and InspectNamed work as they should; only the home is wrong. I'm moving the file into namespace vhdx_inspect::scan and including "scan/named_path.h". Because the narrow-argument and name-form helpers move into the same namespace, the qualifiers become redundant and I drop them. The vhdx_inspect:: qualifiers on Inspection, Inspector, InspectNarrowName and RefusedOpen stay. Inside vhdx_inspect::scan they would resolve unqualified too, but keeping them makes clear these calls belong to the core library.

The other moves follow from this. The folder scan, name-list reader and image run leave json_app and the folder walk leaves vhdx_programs, and all come into the scan namespace. RunInterrupted and ThrowIfInterrupted go to their own interrupt header. JsonLines stays with the JSON program. kInexactNameStatus turns into a plain std::uint32_t so the narrow-arguments header no longer pulls in "platform/file.h". That means I need to check that RefusedOpen still accepts it without a narrowing warning. Every include path and every call site that used vhdx_programs:: or json_app:: also needs updating. For tests, the existing ones should pass as they are, with only their includes and namespaces changed. The cases to keep covered: a kUnicode name passes through as exact, an inexact narrow argument shows its "?" form and is refused with kInexactNameStatus, and an exact narrow name is opened by its narrow text.